The debug-screen command accepts any name for --out, even though it always writes a PNG. A typo such as "shot.txt" or a missing extension only shows up later as a misnamed file. --out should take only a name ending in .png and otherwise fail at once with a usage error that names the value.

Today addDebugScreenCommand registers --out as a required option whose type name is FILE.png, and it accepts any string. drawDebugScreen then writes a PNG to whatever path it gets. A wrong name is not caught while the command line is parsed, so the user gets no usage error that names the bad value. I want a CLI::Validator on the option that takes std::filesystem::path(path).extension() and compares it, lowercased, against ".png". That way "SHOT.PNG" still passes. Lowercasing goes through unsigned char so that std::tolower stays defined for high bytes. The failure message quotes the path and says it is not a .png file name. I keep the validator's description empty and its name as FILE.png, matching the option's type name, and I also update the help text to say a .png name is expected.

An extension test is simpler and clearer than checking that the string ends with ".png". It only looks at the last component, so "dir.png/" or a file named ".png" (whose extension() is empty) is rejected. A test should cover exactly that: "a.png" and "a.PNG" pass, while "a.txt", "a" and ".png" fail with a usage error that names the path. This check is a lambda written inline. It could probably move into the shared validators in platform/cli later if other commands need extension checks.